The non-Windows platform layer sits in a directory named posix/, but it is really our Linux implementation. That name suggests it serves every POSIX system, which misleads contributors and porters. The layer should live under linux/, with every include path and reference updated to match.

This header picks the platform. On Windows it uses the real Win32 API, and everywhere else it includes platform/posix/win32.h, which supplies the same Win32 names from our own layer. The comment at the top also points readers to posix/. The directory name claims more than the code promises: the layer is written and tested as our Linux implementation, so calling it posix invites someone to assume macOS or BSD work unchanged. The name is what's wrong here, not the behaviour. I am moving the directory to linux/ and changing this include and the comment to match. A compatibility shim at the old path would only keep the misleading name alive.

The moved layer's own sources include platform/posix/layer.h, so both of them need to point at platform/linux/layer.h as well. I still need to check build files and any other includes for leftover posix/ paths. The separator macros, ZV_SEPARATOR and ZV_SEPARATOR_CHAR, stay the same. The test is a clean build on Linux with the existing suite passing unchanged, plus a search confirming that nothing still references platform/posix.